During a flood of replies the window thread can stall too long. In one pass it handles received data, then shows console lines and paints, and together that exceeds the frame. The window thread must never pause longer than 8 ms, even under a steady flood.

Today the handling of received data runs for PASS_BUDGET_MS, 2 ms, before the event loop gets control back. Its comment counts on the console's append budget and painting to keep a pass within a 16 ms frame. The console is now being reworked. It no longer appends in timed slices. At most once a frame it applies everything waiting, up to 600 lines, in one edit, which costs some 3 to 4 ms, and then paints. That edit cannot be split, so the only part of a pass I can shorten is the receive handling. I drop its budget to 1 ms so that handling, the console frame and the paint stay under 8 ms.

The comment must stop pointing at Console::APPEND_BUDGET_MS, which goes away, and must state the 8 ms limit. JOINED_BLOCK_BYTES stays at 16 KiB. It keeps one message well under a millisecond, which still fits the smaller budget. A test should probably feed a steady flood and check that no pass of the window thread exceeds 8 ms and that every line still arrives.